When the test watchdog fires, it only prints that the test hung and exits. For randomized runs, that leaves nothing to reproduce the hang with. The hang message should be able to carry a caller-supplied description, such as the seed that repeats the run.

Today the watchdog thread waits on `cv_` for up to `limit` between beats. If no beat comes and `done_` is not set, it prints the fixed "watchdog: the test hung" and calls `std::_Exit(97)`. The process ends abruptly, so anything the test meant to report afterwards is lost. Logging the seed up front in every test would add noise to every passing run. The better place is the watchdog itself, so I'll have it take an optional string at construction and print it after the fixed text. I'll default it to empty so existing callers, like `watchdog guard{std::chrono::seconds(150)}`, keep compiling. With an empty string, the message stays exactly as before, with no trailing ": ".

The subtle part is initialization order. The thread lambda reads the string, and members are initialized in declaration order, not initializer-list order. So the string has to be declared before `thread_`, or the thread could read an unconstructed object. Making it const means it never changes after construction. A death test should pin this down: with a short limit and a description, the process exits with 97 and stderr contains the description. With no description, the original message appears unchanged.